The startup measuring run stops the app on the first frame drawn after the named route's page is built. For pages that fill in from a service answer, such as the admin traffic list, that frame shows an empty page, so the timing leaves out the part users actually wait for. I want the run to optionally wait until a named item is visible on the page, such as the first client card, and only then report the next frame. This makes measurements of data-driven pages meaningful.

Today RouteProbe::_pageShown drops its frame and sync connections and checks that the shown path is m_path. It also checks that the window, the view and the view's current page exist. Then it goes straight on to hooking the render-thread signals, so the report comes from the first frame synchronised after that moment. For a page whose rows come with a service reply, that frame is the page's empty skeleton. The probe gets no signal from the page when its content arrives, and the rows land between frames.

I add an optional item name to the constructor as a trailing parameter, so existing callers keep working. main reads it from an --exit-on-item option. With no name, the old path runs unchanged, now moved into _reportNextFrame, which also returns early if the window is gone. With a name, _pageShown first looks for a visible item with that objectName under the current page. The search walks childItems recursively and skips any subtree whose root is not visible. A card in a hidden branch, or a delegate made but not shown, therefore does not count. If the item is not found, a short repeating timer looks again every 5 ms. I chose polling over hooking childrenChanged across the tree because delegates are created deep inside views and their visibility flips without a convenient signal. At 5 ms the cost is negligible and the added latency is small. Once the item is found, the timer stops and the frame report begins.

Edge cases follow from that. A later _pageShown for another route must stop the poll, so _pageShown stops m_itemPoll up front. The page or view may vanish, so _lookForItem treats a null page as not found. If the item never shows up, the existing limit timer still ends the run. A test should pin down three things: the probe does not report while the named item is absent or hidden, it reports on the frame after the item becomes visible, and with an empty name it behaves as before.